Logging device frames costs too much per line. Every frame of a read becomes its own string with its own allocation. It is then wrapped in a separate queue entry with its own shared header pointer, and the writer rebuilds a string per line before writing. With many frames per read, this burdens the device's thread and the writer thread. Logging should cost about one allocation per read instead of one per line, with the same file output.

Today the header declares OwedLine as one record string plus a header pointer and a headerFirst flag. EventLog::append turns a vector of record strings into a vector of OwedLine, copying the header pointer into each one. LogWriter::add takes a span of them, and writeOwedLines builds a fresh text string per line, header included, before appending it to the chunk. So every frame costs one allocation on the device side and several more in the writer.

I'll replace OwedLine with OwedLines: all of a read's records in one "\n"-ended string, plus a count, sharing one header and one headerFirst flag. add then takes a single OwedLines by value. I prefer this to keeping a vector of lines and only pooling their memory, because the read is already the natural unit. The flag is set once per read, and the header only ever goes before the first record anyway. OwedFile needs its own line total, because rescue now compares the written count against owed.count instead of lines.size().

writeOwedLines takes a span of OwedLines. A header goes in front of a group only when headerFirst is set, or when the file is empty and it is the first group. When a full queue drops only part of a group, the group must be cut at a line boundary. The tail that remains must not repeat the header, which was owed only before the first line.

The device-side callbacks (logFrame, logRead) change to append into a string. withCrLf should work line by line, since all the text now passes through it.

Tests should pin down:
- header placement into an empty file and after a names edit;
- counts when a full queue drops part of a group;
- rescue completeness measured against owed.count;
- CR LF translation with and without a trailing newline.